The purchase-order screen's payment block now loads the account list on its own, and that extra request breaks two tests. One expects the first logged request to be the purchase-orders page. The other expects nothing at all to be sent while the cancel button is armed. Both tests should check what they mean to check, with the account read allowed.

The first test takes the first entry of poTerkirim() after clicking the segment. It compares that entry with "GET /purchase-orders?page=1&page_size=25". Once the detail shows its payment block, an accounts request can land in that log, possibly ahead of the page request, so the first entry is no longer reliably the order list. I will copy the list, drop every entry containing "/accounts" with removeIf, and compare the first of what is left. I filter only that path rather than looking for the purchase-orders string anywhere in the list, so the test still checks ordering among the other requests.

The cancel-arming test asserts poTerkirim() is empty after the first click. The account list may still be arriving then, even after uji::tungguMenganggur(). What matters is that arming does not cancel anything. So I will walk server->log() and fail with the path via QVERIFY2 if any request's method is POST. Reads are tolerated and any POST is still caught.